The fleet run's own tests do not cover a fleet whose first device cannot open its link while a later device is written. Today only a slow command-line test checks how such a fleet ends. The wanted rule: a fleet with any failure ends with the ordinary failure status, and only a run of a single device reports which failure it was.

The parameterised FleetCase table already pins that a lone device without its link ends with its own status (3 in "OneDeviceWithoutItsLink"), and that a fleet with one silent device ends with 1. Nothing at this level says what happens when the same link failure hits the first of several devices. That rule is covered only by the CLI test that runs a fleet against a simulator with --jobs, and I am cutting that test down to the interrupted-signal case. The job limit and exit-status summing belong to the fleet run, so they should be tested there, next to the cases they resemble.

I am adding one row: two devices, one job, the first with no link. It expects LinkNotOpened then Success, and a final status of 1 rather than the lone-device code. Putting the broken device first, with one job, makes sure a failure at the very start neither stops the second device from running nor leaks its specific status into the fleet's result. A short comment next to the row states the rule, so the 1 against the single-device 3 does not look like a slip.